When an HTML file is read from an open descriptor and another process truncates that file while the parse is still running, the whole process crashes. This matters because files get rewritten or cut by other tools all the time. The reader should not fault in that case. It should finish the parse with the text it has already read and report it normally.

At present `CHTMLReader::ReadFromFile` gets the size and maps the file read-only. For a UTF-16 file starting with FF FE, it points `m_text` straight into the mapping, just past the mark. The parser then touches those pages lazily. If the file shrinks under the mapping, touching a page past the new end is a hardware fault, not an error the code can catch. Checking the size again cannot close that gap, because the truncation can land at any moment. So I want the reader to own its text. I will read the mark with a positioned read, read the UTF-16 body into a `std::u16string` capped at `kMaxLength`, and shrink it to what the read returned. The narrow path will read in chunks of 64 KiB, stop at the first zero byte, and return 0 if nothing was read. That keeps its current meaning while no longer depending on the mapping. The size helper has to come from the new file-reading header in place of `CReadOnlyMapping`.

The test writes a BOM followed by repeated paragraphs until the text holds at least 1<<20 units. From `BeginParse`, its sink truncates the descriptor to zero. It then checks that the return value equals the text length minus the BOM and that the last event is "Z", which is probably the end-of-parse event. With the mapping, this test should crash. With the read buffer, it should pass.